The drawing arena wastes memory when a single large array is requested. The large request opens a fresh chunk that becomes the current one, so whatever was left in the previous chunk is abandoned. The next chunk size also doubles, even though the request was one-off. A request size close to the top of `size_t` makes the size arithmetic wrap around and is not refused. Hostile files should only cost memory in proportion to their own bytes, and impossible sizes should fail cleanly.

Right now `take_from_new_chunk` computes `need` as header plus size plus align. It allocates the larger of `need` and `next_chunk_`, makes the new chunk the head of `chunks_`, adds to `reserved_` and doubles `next_chunk_` up to `kLargestChunk`. It then points `next_`/`end_` at the new chunk and calls `take` again. When `need` exceeds `next_chunk_` that is a big array. Swapping the current chunk for it throws away the unused tail of the old chunk, and small objects after it start a new chunk sooner than they should. Nothing guards the addition either, so an enormous `size` or `align` can wrap `need` to a small value.

I considered allocating big arrays outside the arena entirely. They would then need their own release path. Keeping them in the chunk list keeps teardown uniform. So when the request gets its own chunk and a current chunk exists, I link it in behind `chunks_`, through `chunks_->previous`. I return its aligned address without touching `next_`, `end_` or `next_chunk_`. If there is no current chunk yet, it simply becomes the current one, as before.

I compute the aligned address once and return it directly instead of calling `take` again. For a chunk that becomes current, `next_` starts at that address plus `size`. `reserved_` is counted for both cases. Before the size arithmetic I throw `std::bad_alloc` when `size` exceeds `SIZE_MAX / 2` or `align` exceeds `kLargestChunk`. The alignment mask still assumes `align` is a power of two, which callers probably already guarantee.

Tests should pin two things. A large allocation after some small ones must not add an extra small-chunk reservation. An absurd size must throw rather than return memory. This also supports the existing hostile-count expectation that allocation stays proportional to file size.